The editor knows only a caret. It has no selection and no undo history. Hosts that send the standard Scintilla messages for these get nothing useful back: getting or setting the anchor or selection, select all, replacing or clearing the selection, undo and redo, grouped undo actions, and cut, copy, paste and scroll-caret. Selection and undo should behave as Scintilla defines them, so that existing host code and keybindings work unchanged.

This file declares the message numbers we answer, grouped by who answers them. Today the core group covers things like SCI_GETLEXER and SCI_STYLEGETFORE. The window-only group covers screen positions such as SCI_POINTXFROMPOSITION. There are no numbers for selection or undo at all. I am adding two groups. The first holds selection and undo messages the core can handle by itself: SCI_GETANCHOR, SCI_SETANCHOR, SCI_SETSEL, SCI_GETSELTEXT, SCI_REPLACESEL, SCI_CLEAR, SCI_GOTOPOS, SCI_SELECTALL, and the undo family from SCI_UNDO through SCI_EMPTYUNDOBUFFER. The second holds SCI_SCROLLCARET, SCI_CANPASTE, SCI_CUT, SCI_COPY and SCI_PASTE. Only the window can answer those, because they need the view or the system clipboard. Keeping them apart makes it clear that the core must not pretend to handle them.

The core gains an anchor beside the caret. SCI_SETCURRENTPOS then has to extend the selection rather than collapse it, while SCI_GOTOPOS collapses it. SCI_SETSEL has edge cases. A caret of -1 means the document end. An anchor of -1 means no selection, so the anchor equals the caret. SCI_GETSELTEXT with a null buffer only returns the length. SCI_REPLACESEL with a null pointer does nothing. Both take text in lParam, so the hostile-argument dispatch test must treat them as text messages and stop passing raw integers there as pointers. Tests should also pin the SETSEL -1 cases, undo restoring the selection, and BeginUndoAction/EndUndoAction grouping several changes into one step. The window-side handlers for the clipboard messages probably still need writing.